Long error messages are cut at 2047 bytes, and long default commit summaries ("Update T", "Delete T", "Rollback T to C") are also cut by bytes. When the cut falls inside a multi-byte UTF-8 character, the text ends in half a character, and the JSON built from it can be invalid. Cuts should keep only whole characters that fit.

Right now the error slot keeps the first 2047 bytes of an over-long message, and the existing CutsAt2047Bytes test pins that down. The cut pays no attention to UTF-8, so a two-, three- or four-byte character that straddles the limit loses its tail. The commit summaries built for long titles probably have the same problem at their own limit; the host test expects those summaries to stay longer than 251 bytes and to parse as JSON in recent changes and history. I plan to keep cutting by bytes first. Only when the text is actually cut, I look back from the cut for the lead byte of the character that crosses it. If that character would not fit whole, I cut just before it.

Checking only at the cut is cheaper than checking the whole string, and it leaves text that fits exactly as it was. A stray lead byte at the end of a short message, such as "ab\xc3", therefore stays. If the bytes before the cut are all continuation bytes with no lead byte near enough, the text is not UTF-8 and I keep the plain 2047-byte cut. The tests cover each character width, with each of its bytes falling on the cut, plus the short-message case and the junk-byte fallback. One shared helper should serve both the error slot and the summaries, though where the summaries are cut still needs a look.